Under the Windows looks with multiple-document windows and the global menu bar turned on, a document window's menu bar should not appear inside the document. Its titles should appear in the frame window's bar instead. Clicking a title there should open that document's menu, and keyboard mode should work in the same place. Today the bar code always draws and hit-tests a bar in its own rectangle and window. The document's titles therefore end up in a bar that takes no room, and the frame's bar shows only the frame's own menus. Other looks must behave exactly as before.

Every geometric question in this file goes to the bar itself. titleLeft starts at b->rect.x, and titleRect, paintCurrent and vmenubarSelectTitle take their y and height from b->rect. drawCurrent checks visibility and sets drawing state on b. watchPress, the popup anchor and the strip-side rectangles transform b->rect through b->owner and use vmenubarGetWindow(b). Under the global bar, a document's bar now reports a zero natural size, and its window is the document rather than the frame. Anything drawn or hit-tested through it lands in an empty rectangle of the wrong window. The frame's bar is the one actually on screen, but it only knows its own menus.

I want to split each bar into two roles. The strip is the bar whose rectangle, owner and window are used. The titles are the bar whose menus, edges, current index and flags are used. A new helper, _vmenubarStrip, returns the frame's bar for a document bar when the global look is on and the bar is a child of the global bar; otherwise it returns the bar itself. strip() and windowOf() wrap this, and titles() returns the child bar under the global look. Every place that reads rect, owner or window then goes through strip(b), while state stays on b. Layout in the sizing file also starts from the strip's x, so a document bar's edges line up along the frame's strip.

I could instead copy the document's menus into the frame's bar, or reparent the bar. Either way I would have two sets of state, key bindings and current index to keep in step every time the active document changes. With the indirection, the document's bar keeps owning its menus and its active/popped flags, and the frame's bar is only the place they show. When the look is not global, strip(b) and titles(b) both return b, so every other look takes the same paths as before.

The entry points have to switch bars. In draw, under the Windows look plus global bar, a document bar draws nothing, because its frame's bar shows it. The frame's bar paints its own strip with the titles of its child bar, so drawWindows now takes both a strip and a titles bar and runs pending layout on the titles bar. pointerPress redirects a press on the frame's bar to the document's bar when titles(b) differs, with a one-pixel x adjustment I still need to check against titleAt's margin. vmenubarPopupMenu and vmenubarEnd also redirect to titles, and so does vmenubarPopdownMenu, except when a press watch is pending. In that case the bar passed in is probably already the one in play. dialogOf uses windowOf, so keys reach the frame's dialog.

There are edge cases to check. With no active document, vmenubarGetChildBar presumably falls back to the bar itself, and the frame then draws its own titles. A frame whose active document is maximized gets zero height from the sizing code, since those titles go to the native menu line. watchPress must test the press against the strip's transformed rectangle, or a click inside the frame's strip would deactivate the document bar.

The test should force vlafMDI and vlafGLOBAL_MENU_BAR on win95 and open a document dialog with its own bar under an MDI client. It should pin the child and frame bar relations and vmenubarIsChildOfGlobal. It should check that the document bar's natural size is zero and that the frame bar's min size equals its natural size. Finally, a mouse press in the frame's strip over the document's second title should open that document menu, with docBar->current equal to 1 and its active flag set.